When a painted frame is erased with the mask tool, the erase only reaches the frame picture. The next painting of that frame restarts from the picture saved before painting, which still has the erased parts, so the erase is lost. The erase should persist.

This file has `flattenLayerPictures`, which composites layer pictures back to front over a background at a given size. Nothing here can carry a mask's erasure over to a different picture of the same frame. The mask canvas keeps the picture's colours only where it keeps alpha, so alpha is the only part of the mask that counts. I will add a helper that multiplies `picture`'s alpha by the mask's alpha. It converts `picture` to premultiplied ARGB32 and draws the mask over it with `CompositionMode_DestinationIn`, which scales the destination by the source alpha whatever the source colour. It stretches the mask over the picture's rect with smooth transformation, because the canvas and the stored unpainted picture may differ in size. I prefer this to a per-pixel loop because QPainter already handles the scaling and the arithmetic.

A null picture or a null mask yields a null image. The caller then flattens the result over the previous frame, or black, with `flattenLayerPictures`, the same way the frame picture is built. The save path also has to write this masked picture before the frame picture. Tests should check four things: opaque mask areas keep the picture unchanged, transparent areas come out at zero alpha, the result has the picture's size even when the mask is smaller, and either input being null gives a null result.